The large-drawing benchmark prints, for each generated drawing, the peak memory and one total time. That time covers both reading the file into shapes and loading those shapes into a job. When a drawing is slow to open, nothing in the output says whether the reader or the job load is to blame, so nobody can tell where to start. I want the output to also give the time spent reading the file alone, in its own column beside the total. The peak memory and the bound check should stay exactly as they are.

The benchmark forks a child for each drawing. The child calls LoadDrawingFile, then moves the shapes into a TNestJob with Load. It writes the shape count up the pipe as a single int and exits with a status that says whether the read succeeded and the write was complete. The parent reads that int into TFigures::Shapes, waits on the child, and fills in PeakMb and Seconds. Seconds is timed from the parent's side and so covers the whole child, read and load together. No figure exists for the read by itself.

Only the child knows where reading ends and loading begins, so the read time has to be measured there and sent back. I could open a second pipe, or send a second value after the int, but both mean more reads that can come up short. Instead I'll bundle the shape count and the read time into one small struct, TChildReport, and write it in a single call. Parent and child are the same binary from the same fork, so the layout is identical on both sides and raw bytes are fine. The report is far smaller than a pipe buffer, so the write goes through in one call. The child times from just before LoadDrawingFile to just after, using steady_clock, which is the right clock for measuring an interval. I take the shape count after stopping the clock, but ShapeCount is cheap, so it adds almost nothing to the figure.

For the edge cases, when the read fails the count stays 0 as before, and the read time is still sent, which is fine. The exit-status rule keeps its meaning: the child exits 0 only if the read succeeded and the full report was written. In the parent, the old code set Shapes to 0 whenever the read from the pipe came up short. Now I fill Shapes and ReadSeconds only when a whole report arrives. Otherwise both keep their defaults of 0 in TFigures, which has the same effect. If the child dies during job.Load, for example by running out of memory, it never writes anything. The read time for that drawing is then lost and shows as 0.00. That is acceptable here, because the result column and the peak already show that something went wrong.

TFigures gets a ReadSeconds field next to Seconds. The header and the row format each gain a "read s" column right after "time s", with the same width and precision. The argument order has to follow the format string exactly, so I'll check that carefully. The comment at the top of the file should mention that the read time is shown as well.

Nothing else depends on the pipe's contents, so no other code should need to change. It is still worth searching for any other users of OpenInChild, in case a script parses these columns. If one does, it will break when a column is inserted.

Checking is mostly by eye. Run a couple of cases and confirm that the read time is never larger than the total, that it is 0 when the child produces no report, and that the shape counts and the bound verdicts are the same as before.